The display toolbar's number fields (the maximum-width box and the X/Y position boxes, plus the position and size boxes in the bar panels) are plain text boxes, so they take any text. They should take only short numbers. Positions may be negative, but widths and sizes may not. This keeps invalid values out of the skin. It should be covered by the display tests.

Today frmDisplayToolBar::createDimTextFrame builds txtDisplayDimMax as a plain QLineEdit. BarPanel's cell helper builds every position and size box as a QLineEdit too. Nothing limits what the user types. I want these to become coordinate editors with a length cap and a switch for whether a leading minus is accepted. Setting a validator or mask on each box would spread the rule across many call sites. A small subclass keeps the rule in one place and lets tests query maxChars() and minusAllowed(). The width box turns off minus explicitly. In the cell helper, the rule follows the column: column 0 is positions, so minus is allowed there, and the right column is sizes, so it is not. txtDisplayX and txtDisplayY are probably built in the coordinates frame and need the same type, which still needs a look.

In the test, the existing loop iterates a braced list of QLineEdit pointers. Once some members are CoordinateEdit, the deduction may fail, so I make that loop an explicit QList<QLineEdit *>. New checks pin down that all three display boxes report a maxChars of 7, that X and Y allow minus, and that DimMax does not.